When a multi-asset backtest engine receives a mixed futures-and-options reference table through setSecurityReferenceData for the futures account, option rows and option-account contracts are not handled the way they are at creation. The option rows should be validated as at creation but not moved, and the futures account should take only its futures rows. Updating futures references must never strand option positions or leave unchecked option data.

Today MultiBacktestEngine::setSecurityReferenceData passes the whole table to the futures engine. That engine, when it is a multi-asset account and the table has 14 columns, cuts the futures part out with extractFuturesRef. Option rows are then dropped without any check. A symbol that belongs to the option account can also turn up as a futures row and be loaded into the futures secuRefDict. Its positions would sit where no order reaches them. I'll split the table in the multi engine with parseStrategyRef, the same way creation does, when an assetType column is present. The option engine only checks the option part: loadOptionReference gets an apply flag that returns once validation is done, and a public checkOptionReference calls it. That way the option figures stay as they are, and I reuse the creation checks instead of copying them.

Edge cases: option rows with no option engine should fail with a message. A table with only option rows should return before anything is loaded into the futures engine. Any futures row whose symbol maps to OPTION in symbolAssetMap should be refused. The futures engine then drops its column-count special case. Tests should cover a mixed table, a bad option row being rejected, option rows with no option account, and an option symbol given as a futures row.